When discinfo runs with /MODE, it switches the drive to 2340-byte blocks to probe the mode. If an error ends the listing partway, the drive is not put back to 2048-byte blocks, so other programs may find it in an unexpected state. Discinfo should always try to restore 2048-byte blocks after the /MODE probe, including on the error path. The error reported should still be the one that stopped the listing, not a failure from the restore. The traced test expectations need to reflect this extra attempt.

Right now `run_disc_info` calls `ReadDiscToc` with `settings.mode`, and nothing afterwards sets the drive back to 2048-byte blocks. In the `discinfo_mode_traced` case the drive accepts a block length only from a MODE SELECT with the page-format bit set. The switch to 2340-byte blocks therefore fails with sense key 5, ASC 24, and the program stops with that error. Any later cleanup is simply skipped. The same thing would happen with any failure that comes after a successful switch.

A plain restore call after `ReadDiscToc` would run only on success, so I am using a scope guard in disc_info instead. Its destructor issues the quiet `StopDataRead` when the scope is left by an error, and any failure there is dropped so the original error is the one reported. On the normal path, `finish()` calls `StopDataReadNamed(true)`, which raises a failure if the restore itself goes wrong. Without /MODE the guard holds a null reader and sends nothing, so the other cases should produce no new commands.

The traced test should pin down the order of events. After the READ TOC, the expected output has the failing MODE SELECT and then a second MODE SELECT with the same CDB `[15 00 00 00 0C 00]`, out 12, failing with the same sense. That second one is probably the restore attempt. The error text that follows must stay as it was, which proves the restore failure is silent. While editing `vm_cases` I am also laying out the first two entries one field per line, matching the others, with no change in meaning.